When storing a GPS session from the device fails, the message today shows only a number and the engine's raw text. That number is a database code for database failures and 6 for an overflow. A locked database or a full disk should instead get a plain sentence saying what went wrong, above the engine's text. It should match how the other failure reports in the program now read.

Right now StoreGPSSession catches any std::exception. It passes errorNumber(error) and error.what() to a local reportFailure. That function joins string 1575, the number and the description into one line and shows it with no icon under the title "Runvella". errorNumber casts to platform::db::DbError to get the engine's code, returns 6 for std::overflow_error, and returns 0 otherwise. So a user whose save was stopped by another program's lock, or by a full disk, sees only a code and an English engine message. The chart code and start-up are moving to platform::failures, which can work out a cause from the exception. I want this store path to use the same describe(heading, error, number) call. I don't want a separate cause lookup written here.

With that, errorNumber no longer needs the DbError branch. Describe probably handles database failures itself, so the local function keeps only the non-database fallback, 6 for overflow. ReportFailure then takes the exception directly, and the catch just forwards it. The title and icon stay as they are. A test should check two things for the lock and full-disk cases: that the message starts with the cause's localised sentence, and that nothing is stored. For overflow, it should check that the number 6 still reaches describe. That depends on LocalizeFailureCauses having run.